A message box that appears while one of the program's database connections holds a transaction, or is still partway through reading rows, keeps the catalogue locked for as long as the user leaves the box open. Other workstations then stall or fail. Today nothing in the test suite notices when this happens. Every test program should fail any test that shows a box in that state, and the failure should name the database file. The same box should pass once the transaction has ended or the reading is finished.

Today a connection from SQLITE_OpenDB is just a handle closed by SqliteCloser. Nothing records which connections are open, so the test harness cannot ask whether any of them holds locks when a box appears. I am keeping a mutex-guarded set of open connections: a connection joins it after the busy timeout is set and leaves it in the closer before sqlite3_close_v2. DatabasesHoldingTransaction walks that set and reports a connection that is outside autocommit, or that has a statement for which sqlite3_stmt_busy is true. A statement that has been stepped and not reset keeps its read lock just as a transaction would. Each such connection is named by its main filename, or as a temporary database when it has none. Checking sqlite3_get_autocommit alone would miss the half-read statement, which is exactly the long-reading case.

Each test program's box check probably calls this and raises a non-fatal gtest failure whose text begins "A box shows while a transaction holds " followed by the path. That wiring still needs a look in the ScriptedUi or box hook. Existing tests that held a lock through their own SQLITE_OpenDB connection, such as the templates editor test running "begin exclusive", would now trip the check themselves. They move to a HeldLock helper, which probably sits outside the registered connections. Code that showed an error box mid-transaction must first roll back or defer the box. The marking test for Ctrl+A pins that down.

This test pins down four steps on one connection. First, a box after "begin; insert" fails with the filename. Second, after RollBackOpenTransaction the box passes. Third, a box after one sqlite3_step of a select fails again. Fourth, after sqlite3_reset it passes. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and the test finally counts four boxes recorded.